When I hide the main window with a click on the tray icon, watching does not come back. Saving the settings ends the watch, and only minimising starts it again, so a window tucked into the tray quietly sends nothing.

Every way of putting the window out of sight should restart the watch for every display that is set up. While the window is open, the tray tooltip should say how many displays are paused and that hiding the window resumes them. Watch visits should not hold up the window. A display whose controller has failed should be tried again after a pause and clear its warning once it answers. The tooltip should use the full-width comma "，".

Today NotifyIconClick with a Trigger toggles the window's visibility and does nothing else. saveSettings ends the watch, setting TmrEnable to 0 on each record. Only WMSysCommand(SC_MINIMIZE) sets TmrEnable back to 1, and the current test pins exactly that, down to its name. Hiding through the tray after a save therefore leaves the record at 0. Nothing in the tooltip tells the user their files are not being sent, so from outside the window looks the same as one that is watching.

I want the tray hide and the minimise to share one path for going out of sight. That path re-enables the watch for each record that was set up for it, so mSetup[0] returns to 1 while mSetup[1], which was never set up in this fixture, stays at 0. I won't flip every record on, because that would turn on displays that were never configured to be watched. While the window is visible and the watch is off, each tick adds a tooltip line after the product name: "1 个显示屏暂停监视，隐藏窗口后恢复", with the count in front. Once the window is hidden and the watch restarts, the next tick drops the "暂停监视" line.

The tray tests already drive the window's own tick, TransferTimerTimer, so they rest on how that tick runs visits. At present one call visits synchronously, and the test asserts Watching or Failing right after a single tick. Visits are moving off the window's thread onto worker jobs, so one tick no longer guarantees the status has changed. The failing-display test therefore needs a small helper that keeps calling TransferTimerTimer inside waitUntil, with a 20000 ms ceiling, until the condition holds. It reaches the status through a transferStatus() accessor rather than the member. The play-list state likewise goes through playLists(), and the initial-page test's expectations need the same switch.

Failure handling changes too. A display that stopped answering is not hammered on every tick; it waits out a back-off before it is tried again. A display whose file changed is retried at once. In the tray test, the step after the simulator comes back becomes "tick until the tooltip is plain VRXMarqora again" rather than a single tick. I also set news.txt's modification time 60 seconds into the past. That probably keeps the first visit from being held back as a file that may still be in the middle of being written; I'll confirm against the file check before I rely on it.

The tooltip text for a failing display changes from ", 自" to "，自" to match the new pause line. The expected strings in the status tests have to follow. The other callers must move to the new structure: the status-with-controller tests, the bench's idle and changed-file ticks, and the click-send tests, which now take a job queue. Each needs checking so nothing still calls the old synchronous tick.

The tests should cover the following. The tray hide brings TmrEnable back to 1 for the configured record and leaves the unconfigured one at 0. The paused line appears while the window is shown after a save and is gone after the hide. The minimise path still works on its own, which is why the test saves again before minimising. A stopped controller yields the two-line tooltip with the full-width comma and a red badge that leaves the far corner untouched. A restarted controller eventually clears both the line and the badge.